Every row version currently costs one heap allocation, and that adds an allocator header and rounds the block up to 16 bytes. For the short rows that make up most tables, this overhead is a large share of each version. A typical three-column row takes 80 bytes where its content fits in 72. I want small versions to take close to their real size, with no per-block header. The memory accounting must report the true charge so that memory limits and flush pressure stay accurate. Large versions should behave as they do today.

Today versioned_row_new packs the header, key and row text into one malloc'd block and records alloc_charge(bytes) as mem_size. That charge is the request plus a header word, rounded up to 16 with a minimum of 32. versioned_row_mem_size computes the same figure, and versioned_row_free just calls free. For short rows the header word and the 16-byte granule are pure waste, and that waste repeats on every version of every row.

The plan is to carve blocks of up to SLAB_BLOCK_MAX bytes from a slab of their size class, using base/block_slabs.h. Those blocks carry no header and round up to 8. Anything larger stays on the heap. A single charge helper makes the choice: if slab_block_size(n) is non-zero it returns that, otherwise it returns alloc_charge(n). Both mem_size and versioned_row_mem_size use it, so the estimate and the recorded charge cannot drift apart. The free path has to know where a block came from. Re-deriving that from the size would break once versioned_row_set_json moves the text apart, so I record an in_slab bit in the header. To make room for it I take the bit from key_len, which drops from 29 to 28 bits, so keys of 256 MiB or more are now rejected and the header comment must say so. A json_apart text is still freed with plain free, because only the block itself moves.

Tests should pin exact charges with sizeof(VersionedRow) at 24. The three-column row should come to 72, tiny versions to 40, and an 8-byte key with "{}" to 48, while a 1000-byte row keeps the heap charge. They should also check that in_slab is set for small blocks and clear for large ones. One test that hard-codes about 70 bytes per row should derive its limit from versioned_row_mem_size instead.